The expert-mode window lets an administrator type any SQL statement and view a query's rows in a result grid. Today the paged reader behind every grid assumes the caller supplies a unique, never-NULL key column. It always appends sort keys to the select list and orders by them. A typed query has no such key, so it cannot be shown. These results need to display in the same paged grid, read page by page in the order the database returns them.

Right now PagedQuery::set collects the sort columns up to uniqueKey, then appends uniqueKey itself. It puts all of them after the caller's columns in select_. statement() always emits an ORDER BY over keys_, and page() finds a page by walking from the nearest known page's key values. With an empty uniqueKey, keys_ still gets an empty entry. That produces a trailing ", " in the select list and an empty item in the ORDER BY, which is invalid SQL. A user-typed statement like "SELECT * FROM hyxx" has no column I can safely name as a unique key, so keyed paging can't apply.

I'm treating an empty uniqueKey as "no keys". In that case keys_ stays empty, select_ is just the columns, the ORDER BY is left out, and page() reads directly by position. It passes no key and uses start as the offset and end - start as the count, through the existing read with LIMIT ? OFFSET ?. I'm choosing this over inventing a key such as rowid because a typed query may join tables, aggregate, or use DISTINCT, where rowid is meaningless. Offset paging is slower on deep pages, but it is correct for arbitrary SQL. The first-page cache still returns before the new branch. The header comment on set also needs to say that without a unique key, pages are read by position.

Tests should pin down that a typed query's grid reports the right total. The expert-mode test data includes a two-row query that gives a total of 2. Keyed callers should keep their existing behaviour.